`korvel-cli new-font --family NAME --size POINTS` always loads Qt, even for ordinary TrueType or OpenType families. The commands that avoid Qt start in a fraction of the time, but new-font never gets that benefit. There is also no way to make a library from a font file that is not installed.

Wanted: new-font draws outline fonts without starting Qt. Qt is used only for fonts that still need it, such as bitmap and symbol fonts, or an unknown family where the user should be told the closest installed names. New-font should also accept `--font FILE` as an alternative to `--family`.

Today `systemFont` requires `--family` and `--size` and checks that the size is within 1 to `kMaxPoints`. It then calls `context.qt->ensureStarted()`, looks the family up with `findInstalledFamily`, and renders with `renderSystemFont`. When the family is missing, `notInstalled` builds the refusal from Qt's `closestFamilies`. Every new-font line except `--blank` therefore goes through Qt's font system. That is also why new-font is kept out of the Qt-free command set.

Most families people pick are outline fonts that fontconfig can locate and FreeType can rasterise. Qt only adds value for bitmap and symbol fonts, and for listing installed families when a name is wrong. So my plan is to try FreeType first. `matchOutlineFace(family, pixels)` finds the face, and `OutlineFont::open` opens it. Pixels come from `pointsToPixels`, clamped to at least 1. If that works, the library is filled with `fillFontLibrary(renderCodesOf(...))`. Only when it fails do I fall back to Qt. To keep this file free of Qt headers, the fallback goes through an abstract `QtFontDrawing` held as `context.qtFonts`. That pointer is null when Qt is not loaded, and the Qt-side implementation owns the "not installed, closest are…" message. Both paths return a `DrawnFont` carrying the library, the report and the family name, so `reportRendering` works the same on either path.

The front end has to decide before it loads Qt. It cannot try the command and hand over on failure, because output and errors would already have been produced. So I add `newFontNeedsQt`. It re-parses the arguments with the command's own option lists and answers false for help, `--blank`, a bad size or any parse failure, so malformed lines report their usage errors without Qt. For a valid `--family` line it probes `outlineFont` and needs Qt only if that probe fails. The probe uses `windows1252()` rather than the line's `--codepage`. That is probably enough to tell an outline font from one that is not, but it means the probe and the real draw can disagree. If they do, the Qt-free run refuses with "is no outline font that korvel-cli draws without Qt" instead of crashing. New-font then joins `qtFreeCommands`, and `runCli` supplies a `QtSessionFonts` wrapping its session.

`--font FILE` goes straight to FreeType on the file's first face. The family name for reporting is the path itself. I check readability with `access` first so a missing file says "cannot be read:" followed by `strerror`. A file that opens but is not a usable face is refused as "is no outline font (TrueType, OpenType, Type 1) with Unicode characters". A font file never needs Qt, so `newFontNeedsQt` returns false whenever `--family` is absent.

The option rules tighten. Giving both `--family` and `--font` is a usage error. Neither of them, or no size, gives "new-font needs --family or --font, and --size; or --blank". `--blank` now also excludes `--font`. The usage text and the description gain the file form, and `--font` joins the value options.

Tests should pin down several things. A library made from DejaVu Sans's own file via `--font` must be byte-identical to the one made from `--family`. A non-font file must be refused naming the file and "is no outline font". A missing file must be refused with "cannot be read". Both options together must exit with the usage code and write no output. The Qt-free front end must match in-process runs for outline families with different sizes and code pages, and for a bitmap family such as Terminus, an unknown family and `--blank`. The unknown-family refusal should still say it is not installed.